The stage lower bound assumes the ball may always skip gravity, as if it could hover. That makes the bound weaker than it needs to be for a ball that cannot hover. The true fastest route does not hover. So I want a second lower bound for each stage, one with the hover left out. It should be checked on the hand-made maps, and the bounds output should report it per stage beside the existing ones.

Today substepsAtLeast lets every call except the jitter be left out, gravity included. The comment there calls this "the hover". So a ball that can never hover still gets a bound in which it floats free, and the bound comes out low. I am adding a mayHover field to the bound's start. When it is false, gravity (call 0) has to be kept. A glide still lets a call be left out, as it does now. I considered a separate search routine, but that would duplicate the whole search. A flag on the start state keeps the two bounds identical apart from this one condition.

The default of the new field needs a look. Existing callers should probably keep the old behaviour, so it likely defaults to true.

In the hand-made map test I will compute boundWithoutHover from the ball's position with mayHover set to made.hovering. The test should pin down that it lies between the existing bound and the exhaustive minimum. Leaving fewer calls out can only raise the bound. The true minimum does not hover, so it stays an upper limit. For a hovering map the two bounds should probably coincide.

Beyond this file, EntryBound gains anyEntryWithoutHover, which boundsAlong fills. BoundLimit moves to a place where boundsAlong and the bounds printer can both use it. The printer's stage line reports the new bound with "without the hover". It also collects the stages from the first onward into a whole-game table. A missing no-hover bound goes into that table as BoundLimit + 1.